The export estimate reports sizes, download times and budget warnings, but it says nothing about how long the Kavelin animates by itself. Ad networks cap animation length: many allow 15 seconds, and the ad player stops animating at 30. An author can currently ship an ad that loops forever or runs too long without any warning. The estimate should measure the self-running length (one pass, whether it loops or stops) and warn when the length exceeds what networks accept.

TPerformance today holds the export sizes, scene count, modem times and budget warnings. It has no notion of time on screen. Reading scene actions statically to predict how long an ad runs would be fragile. Timed go-tos, items that keep moving, and a last scene that never changes all complicate it. Instead I play the document headlessly from its first scene with the real playback and renderer, at a fixed 40 ms per frame. The play stops when playback ends or when a go-to returns to the first scene, which is a loop. Otherwise it stops after the 30-second limit plus two seconds. The extra two seconds let a picture that has stopped changing be recognised as stopped: if nothing changed for that long, I count the play as ending at the last changed frame. Composing frames and comparing images decides what the visitor actually sees, not what the timeline nominally does.

The header gains TAnimationLength holding PassFrames, ComesBack and Stops. PlaySeconds is three passes for a loop (matching the ad package's default of three loops), one pass for a stop, and the full 30 seconds otherwise, always capped at 30. A separate function turns a length into warnings, and TPerformance carries the measurement. Tests should pin a still picture as stopping at once with no warnings. They should also cover a sample whose last scene moves forever (30 s, a "never stops" warning) and a two-scene loop of 6.8 s whose three loops run 20.4 s and trigger the 15-second warning. The CLI JSON also needs to expose this.